When an imported asset is placed but the host cannot report its bounds, the asset is still centred and scaled, using bounds that were never filled in. The result is a stray asset in the document and a lost selection. Instead, the asset should be removed again, the user's earlier selection should be restored, and the user should be told the asset could not be placed. The panel should stay open.

In PlaceAsset, after the asset is placed, the code calls sArt->GetArtBounds(placed, &b) and ignores the result. It then takes the midpoint of b to build the fit matrix. If the host fails the call, b is never written, so the transform is built from garbage and the asset lands somewhere arbitrary. I will switch to ArtBounds, which returns an OptionalBounds. When it is empty, I dispose the placed art and reselect every art in userSelection except the placed one, then return false. I could leave the asset unscaled where the host put it, but that leaves half-done work behind. Removing it matches what the other bound-failure paths are being made to do.

The caller probably already turns a false return into kNotFoundAlert. That needs a check, because the test expects exactly that one alert. The test starts with a selected path the user made. It then imports under a scoped FailingArtBounds on kPlacedArt and pins down the following:
- the host was asked to place one file;
- the top-level art count is unchanged;
- the user's path is still selected;
- the alerts are exactly kNotFoundAlert;
- the import panel is still shown.